Exporting a grid is slower than it should be. Most cells are decoded to QString and encoded back to UTF-8. Dates and times go through QDateTime. Each cell is looked up in the dataset separately. Large exports should write cells with less conversion and per-cell overhead, and the output text should not change.

Today GridExportSource::cellBytes lends the server's bytes only for fields flagged in m_serverText. For every other field it returns nullopt, so the writer falls back to displayText and converts QString to UTF-8. It also calls valueView per cell. asDate and asDateTime build a QDateTime through the Field, and so does asTimeMsecs except for TIME fields. I will replace cellBytes with cellUtf8(field, scratch). It lends row-cache bytes where they are the text. Otherwise it appends the export text into a reusable scratch buffer via db::appendExportUtf8, and it returns empty for NULL.

The row's views are read in one rowViews pass at the first cell and cached in m_views. That cache is invalidated on first, next and endExport, and it is bypassed when no run is active. The temporal getters parse the lent bytes with dateAndTimeOf into a zone-free DayTime, and zero dates come back as invalid dates. A test should check byte-identical output for NULLs, TIME durations and zero dates.